The bench can measure a headless logger sitting idle, but it cannot say what it costs when browser pages stay open on the logger's live event stream. We want a benchmark that runs at x1 and opens a given number of such pages on one logger. It should report how much CPU the pages add compared with an identical logger that has no pages, and flag anything above one percent of a core. It should also fail if any page misses a minute that finished, and the logger's journal must still check out afterwards.

Today the soak code starts a TSoakChild from a kind, a folder and a speed. It copies the program and the counter library into that folder and keeps its state there. There is no way to hand it an ostrel.ini, so a child cannot be told to serve HTTP on a chosen address. TBench has Idle and Soak, and the other files now declare Http and LivePages, the latter noted as living in this file. So I need to give the child optional settings and write the new measurement here.

The cost of open pages has to be taken as a difference, because a headless logger already burns some CPU just waiting. I'll run two children side by side at speed 1, each listening on a loopback port of its own. Only the "watched" one gets pages. Both are polled through the same loop, and CPU time is read from RunSeconds on both over the same stretch of real time. Subtracting the quiet share from the watched share leaves what the pages add. The verdict compares that to 0.01 of a core. I could measure a single logger with and without pages at two different times instead, but that mixes in drift. Side by side is cleaner.

For the pages themselves I'll write a small poll-based reader rather than spawn a client per page. It opens raw sockets, sends a GET for /events with an event-stream Accept header, and reads every connection on one thread, counting "event: minute" markers. A marker can be split across reads, so after counting I keep only the tail that could be the start of the next marker. I drop everything up to the last marker's end, and never keep more than the marker length minus one. A recv that returns zero or less marks that socket closed by setting its fd to -1, which poll ignores. Counts are guarded by a mutex. FewestMinutes returns the minimum, because the check is that every page got every minute. The destructor stops the thread through an atomic flag and then closes the sockets.

Ports come from binding port 0 on loopback, reading the port back and closing the socket. Another process could grab it in between, but for a bench that is fine. All of this is POSIX, so on Windows LivePages does nothing.

On timing: I settle first, using PacedSettleSeconds for long runs and 3 seconds otherwise, then open the pages and give them a second to connect. After that I take the starting marks and wait IdleSeconds. A minute that finishes right at the end may not yet have reached the pages, so I sleep a second and poll once more before comparing sent against finished. Finished is counted from the child's Minutes, and sent must not be lower. A child only has a journal after its first minute, so Check(0) runs only when Minutes is above zero, and each child's Failure still goes through Expect. If /proc can't be read, I record a failure instead of printing a bogus row.

A test should pin down the pieces that can quietly break. It should check that a marker split across two reads is still counted exactly once, and that a page's closed stream counts as missing minutes. It should also check that the settings string really ends up in the child's folder as ostrel.ini before the program starts, since the listening port depends on it. The Http section and the usage text in the other files need to match whatever the Http bench does, which I'll still have to look at.